Headers for the wizard's pages are included by bare folder names such as "action/" and "cfgimport/". These read like top-level project areas and are easy to confuse with real ones like "install/" or "users/". Every include of wizard code should name the wizard tree, so each path shows where the header lives.

This file, probably a test of the config-import pages, includes CActionPage, the three CImportCFGPage headers and ProductCodeDialog as "action/…" and "cfgimport/…". It sits beside "config/ConfigHolder.h", "install/ServerStop.h" and "support/DemoWizard.h", which are not wizard code. That only resolves while the wizard directory itself is on the include path. The cause is the mixed roots: wizard headers are reached relative to the wizard folder while everything else is reached from the project root, which is why "users/" is ambiguous. I am prefixing every wizard header with "wizard/" across the sources and tests. The other option is to add more include directories, but that keeps the ambiguity.

The non-wizard includes stay as they are. Other files in the same sweep also move to Page<T>() and BackToActionPage(), but this file only needs its include paths changed. The build system's include directories probably need a look so that the "wizard/" prefix resolves from the root. After that, compiling the tests is the real check, and any leftover bare include should fail to build.